Passport values such as addition or fitting height sometimes differ in the last digit from what the order dialog shows for the same typed entry. For example, 2,675 shows as 2,67 in the dialog but 2,68 on the passport. Both should show the same digits. A value that rounds to zero should carry no sign.

These tests currently expect the passport to round the value "as typed," halves away from zero, so ADDL = 2.675 gives 2,68. The database stores these columns in single precision, though. The order dialog formats the stored value, and since 2.675 stored that way probably sits just below the half, it shows 2,67. The same thing happens with one-decimal heights such as 22,05. I could first rebuild the decimal text from the stored value and then round that. But that is a second rounding, and it is exactly what makes the two outputs drift apart. Rounding the stored value once matches the dialog by construction.

The tests should pin down three things: 2,675 giving 2,67, 22,05 giving 22,0, and a small value like 0,005 giving plain 0,00 with no "+" or "-". The export test needs the same updates, and the sign-on-zero case there also covers negative input. A check comparing the passport digits against the order dialog's formatting for the same typed text would keep the two from drifting apart again.